Directory listings from the runtime's ListDirectory need pinned-down, predictable behaviour. Folders, including "." and "..", should always come first, whatever the wildcard. The pattern should filter files only and match case-insensitively. Links to folders should count as folders. The return value should carry both counts. Programs that walk directories depend on this, and nothing checks it yet.

qrv::ListDirectory fills an RtArray<RtString> and returns a packed count: the number of matching files plus 65536 times the number of folders. The contract I want pinned down has several parts. Folders are listed regardless of the pattern, so a folder named "Data.bmp" shows up under "*.txt". A symlink to a directory counts as a folder. The fixture's own "tmp" folder counts too, which gives 6 folders with "." and "..". The 6 folder names come first, then the files. I will look at the implementation to confirm it already does all this, and fix it if not, rather than assume.

I am adding a separate test in its own anonymous namespace after the copying test, reusing FsHelpersTest and WriteFile. It checks the exact order of names for "*.txt", the count 2 plus 6 folders, and that "*.*" finds all three files. It also checks that "?.BMP" matches "c.bmp" despite the case difference, and that the single file lands at index 6, right after the folders. The name order in the test is probably the same under either case rule, so it does not settle how sorting treats case.